SkewKurtOf returns wrong skewness and kurtosis for data whose magnitudes are very large or very small. Fourth powers of the centered values overflow or lose precision outside roughly 2^±256. Both statistics are scale-free, so they should come out the same at any magnitude the type can represent.

SkewKurtOf converts each value to double, sums for the mean, then accumulates c, c², and so on up to the fourth power of the centered value c. Skewness and kurtosis are ratios of these moments, so the result should not depend on scale. But c⁴ overflows to infinity once values pass about 2^256, and falls below the normal range once they are under about 2^-256. That gives inf/NaN or garbage. I will move every value by the power of two that puts the largest one in [1, 2). I get the exponent from qelnumerics_internal::scaled::Exponent, the same helper the ANOVA and FFT code use, and apply ldexp(v, -e).

A power of two is exact and cancels in the ratios, so nothing needs to be moved back afterward. Dividing by the maximum or a deviation instead would round. The scaling only applies when T is floating point, via if constexpr. Integer types keep e = 0, so their behaviour stays the same. Inputs shorter than 4 still return 0 before the scaling. I still need to check how Exponent treats all-zero and non-finite data. Tests should check that skewness and kurtosis of a sample match those of the same sample times 2^400 and times 2^-400. They should also cover a sample with values near the largest double.